Looking up an item's presentation by its code scans the whole table row by row. That lookup now runs for every item's label whenever a report is written. Since the table is already ordered by code, the lookup should be faster and return the same results, including none for unknown codes.

FindPresentation walks kItemPresentation linearly until a row's code matches, returning nullptr if none does. The table follows the query table's order, which ascends by code. That makes a binary search valid. So I use std::lower_bound with a comparator on r.code < c, and then confirm the found row's code equals the requested one. That confirmation covers codes that fall between rows, codes below the first row and codes past the last row, where lower_bound returns end. I need <algorithm> for this, and I add a comment stating the ordering assumption the search now relies on.

The risk is that the table falls out of ascending order, or holds duplicate codes. A scan would still find a match in that case, but a binary search could silently miss rows. A test should check that the table's codes strictly ascend, and that every code in the query table resolves to its own row. It should also check that codes not in the table, including ones just below, between and above the known codes, return null.